The test suite carries several slow or overlapping tests. The clearest is the hostile-root end-to-end test that installs ten thousand apps and sounds, a 100 MB Info.plist and names from every Unicode plane, all driven through the browser API. I want the suite leaner and each behaviour pinned once, at the cheapest level that can show it. In the app-list scan tests, an oversized Info.plist should be checked directly at the scanner, where it belongs, and a test that overlaps other coverage should go, along with the includes only it needs.

The scanner test that leaves out hidden, nameless, unreadable and dangling apps already builds a hostile /Applications. It has a broken plist, an array-rooted plist, a folder with no Info.plist and a dangling link. The 100 MB Info.plist case, though, is checked only in the end-to-end hostile-root test, through search("Huge") coming back empty. That is a scanner rule, so I'm moving it into this test. I'll install Huge.app with a normal appInfo, then grow its Info.plist to 100 * 1024 * 1024 bytes with fs::resize_file on hostPathFor's path. The file stays sparse, so the test costs no real disk or write time. A valid identifier and name make size the only reason to drop it. The test's existing expected list still needs a look to confirm Huge is not in it and the assertion holds.

GetAppListDeliversLaterOnTheMainThread exercises SparkAppList's asynchronous delivery. It checks that the callback runs on the main thread, that it outlives the instance, and that it does not fire before the run loop is pumped. That path is probably covered already by the host tests, which open the picker and wait on screens. The run loop's ordering is also covered in the dispatch tests, so this test adds little beyond a real worker thread and a runUntil wait. Once it goes, the thread and SparkAppList includes have no users here. MainRunLoop, WorkerPool and AppIcon are still used elsewhere in the file, so they stay.

The other suites are being trimmed in the same spirit. The ten-thousand-app hostile test goes, which is why the oversized plist needs a new home. The size check in the scanner must reject the file without trying to parse it, or it must fail cleanly. What the test must pin down is simply that Huge's name never shows among the scanned apps while the other apps in the same folder still do.